Each GUI widget test fixture builds the same scaffolding by hand: a recording renderer, texture counting, a GUI root, provider registration and a teardown check that every texture use is given back. The image test and the label test both carry their own copy. Move the image widget tests onto one shared widget fixture, so the setup and leak checks live in a single place and cannot drift.

Today GuiImageTest derives from RecordingRendererTest. Its SetUp creates a CountingTextures over *renderer_, adds "wide.png" at 64 by 32 and "tall.png" at 16 by 48, and installs the textures with SetTextureProvider. TearDown resets root_, expects TotalUses() to be zero, and clears the provider. The fixture also owns textures_ and a default-constructed OC_GUI_ROOT in root_. The label test repeats the same pattern, plus a MemoryDocuments provider, a document-leak check and a QuadsDrawn helper. I am moving that shared part into a test_support::WidgetTest base in support/widget_test.h, and the label test is being converted alongside. It is probably better than a free helper function, because the teardown order matters: the root has to go before the use count is checked, and the providers have to be unset afterwards. A base class owns that order once for every fixture.

For this file, the fixture derives from WidgetTest and keeps only its two texture registrations, which it makes after calling the base SetUp. It no longer needs its own TearDown or its textures_ and root_ members. It still uses textures_ and root_ by those names, so the base has to expose them as protected members with matching types. The counting_textures and recording_renderer includes go. answers_, Code and the frame helper stay as they are. The existing tests should still pass without edits, and the base's teardown should still fail any test that leaves a texture use outstanding.